When a download is cancelled while the host name is still being looked up, the cancel does not take effect until the name server answers or gives up, which can take a very long time. The cancel should end the download promptly, even in the middle of a lookup.

HttpTransfer::get sets up a curl easy handle with CURLOPT_NOSIGNAL, so name resolution probably runs in curl's threaded resolver. When the transfer is torn down during a lookup, cleanup waits for that resolver thread to finish. A slow or silent name server can therefore hold a cancel for as long as its timeouts and retries allow. Setting CURLOPT_QUICK_EXIT lets curl leave the resolver thread behind instead of joining it. Whether the curl version we build against supports that option still needs a look. I prefer this to switching resolvers or adding our own lookup with a timeout, because it is one option and touches nothing else.

The test needs a name server on loopback that takes queries and never answers. It bind-mounts its own resolv.conf with long timeouts and many attempts. This only works in the test's own namespace, so the test skips when it cannot do that. The test cancels once the silent server has a query pending. It should check that the download ends with "Download cancelled." within the timeout and leaves no file at the destination.